Exporting reads each picture with its own reader setup, forcing the recorded format, while other places read files differently. A file whose bytes do not match its name or recorded format may export differently from how it previews, or fail. Export should read every file consistently.

Right now `openReader` sets the file name on the `IQStoppableFile`, opens it read-only, hands it to the `QImageReader` with `setDevice`, and then forces `setFormat` from `imageFile->formatName()`. Thumbnails, preview, convert and the size and orientation probes each build their reader their own way: from a path, from a device, with or without a format. So which handler Qt picks probably depends on the call site. A misleading suffix or a wrong recorded format can then pick the wrong decoder in one place and not in another.

Rather than adding format checks at each site, I am routing all of them through one shared helper in codecs that attaches the file and applies an optional format hint. Export still passes its recorded format as that hint. The helper has to work whether the device is already open, as it is here, or not yet open, as in the still-preview path. `openReader` still returns false when the open fails, and `setAutoTransform(true)` still follows. A test should check that a file whose suffix or recorded format is wrong exports just as it previews, and that ordinary files export unchanged.